When I place locators on a scanned map, I cannot see the grid they imply. I cannot tell whether they agree with the printed grid lines until I run the check. I also cannot tell which crossing a locator will snap to until I let it go. I want two things. First, a view option that draws the grid the three locators predict over the scan, and marks where that grid disagrees with the grid found on the map. Second, the magnifier should show the fitted grid lines at the crossing the snap would choose. Together these let me place locators with confidence.

Today SnapLocatorToGrid works out the snap radius inline. It divides kSnapRadius by the view's zoom, rounds, clamps the result between 1 and kLargestSnapRadius, and passes it to SnapToGridCrossing. The magnifier needs to fit the same crossing the snap would find, so it has to use the same radius. If that formula were copied into the view, the two could drift apart. I'll pull it out into SnapRadius(dZoom) and use it in both places. I'll also add CrossingLinesNear, which calls FitCrossingLines with the picture pixel and that radius. The magnifier then shows exactly the fit that SnapToGridCrossing rounds.

The predicted grid overlay needs the found grid's spacing, and it also marks where the prediction and the found grid disagree. Both FindGridInView and ConfirmLocatorsOnGrid already run FindGrid, but they throw the result away. I'll hand it to the view with view.SetFoundGrid. In FindGridInView this has to happen before the early return on !grid.bFound, so a failed search clears any stale grid. In ConfirmLocatorsOnGrid I'll hold the grid in a local, store it, and then pass it on to CheckLocatorsAgainstGrid. The view ties the stored grid to the source map and drops it on ResetLocators or when that map changes.

One thing to watch: in ConfirmLocatorsOnGrid, FindGrid runs with bReadLabels false. The stored grid will then probably have no labels, and that is fine for spacing. Tests should pin down three things. SnapRadius must clamp at both ends. At several zooms, SnapLocatorToGrid and CrossingLinesNear must land on the same crossing. A failed Find Grid must leave FoundGrid() null.